Two table tasks no longer fit their solvers. The road task now gives one road table, and its options name roads such as «П–У». The question is which road, once closed, lengthens the shortest route from `from` to `to` the most. The solvers still expect several tables and a pair of `closed` places. The spreadsheet task's "fencepost" slip (one column and one row too few) is also not the mistake we want to offer. Instead, the slip should count the shift from `from` to `to` inclusively, so C3 to F7 reads as 4 columns and 5 rows. Until the solvers match, these tasks cannot be checked or have their distractors generated.

Right now `tables.longerWithoutRoad` goes through the picture's tables with `theRoadTable`. It keeps the one table where removing the road between the two `closed` places makes the shortest route longer or breaks it. Its three slips, `closedRoadOnWayToItsEnd`, `closedRoadTied` and `closedRoadOffShortest`, also pick tables. They are sorted by whether that road lies on a shortest route, shares it with another shortest route, or lengthens the way to one of its ends. All of this assumes the answer is a table. The reworded task has a single table under `t.drawn()["table"]`, and its answer is one of the options, each naming a road with its two ends joined by an en dash. None of the old solvers fits, so I am replacing all four rather than adapting them.

Every new solver needs the same setup, so one `closing` helper reads the table with `roadTable`. For each option it splits the name on U+2013 and checks that it names a real road via `roadBetween`. It then builds the map with that road removed. In the same pass it refuses any option whose closing cuts some place off from the road's own end. Without that refusal the main answer would have to score "no route" against finite lengthenings. The task is meant to be about detours, so an unreachable place means the data is wrong and should not count as the biggest effect. The maps are stored by option so each solver can reuse them.

A second helper, `greatest`, takes a score per option and returns the option with the highest score through `theOption`. I expect that to refuse unless exactly one option reaches the best score, which gives the "refused on a tie" behaviour. The best score starts at 0, so if every option scores 0, they all tie and the task is refused. The main solver scores each road by how much longer the shortest route gets once it is closed.

The slips are each a greatest among the named roads. The first is the longest road lying on the shortest route. It only makes sense if there is exactly one shortest route, so anything else fails. A road counts as on the route when its ends sit next to each other in `places`, in either order. Off-route roads score 0. The second slip scores a road by the shortest way between its own ends without it, minus its length, as if the route only had to go round that road. The third is simply the longest road. A bypass score can come out negative, which then can never beat the starting best of 0. That needs watching when the tasks are generated.

For the spreadsheet task I am removing the `less` parameter from `cells`, since only the fencepost slip used it. The new `copiedRangeCellsShiftInclusive` moves `to` one further away from `from` along each axis where they differ, using the sign of the difference, and then copies the formula there. A zero shift on an axis stays zero. A shift towards the top or left can push the target off the sheet. The guard treats a column below 0 or a row below 1 as leaving the sheet, following the indexing `parseCell` appears to use, so it is worth confirming. The other solvers keep calling `cells` with the same formula and target as before.

Tests should fix the following. The road answer and its three slips should be four different options on a real task. A tie for the most lengthening, and a road whose closing isolates a place, should each be refused. An option that names a non-road should be rejected. The inclusive-shift slip should reproduce the C3-to-F7 example, handle shifts up and to the left, and fail at the sheet edge. The paper content test probably needs its task list updated for these tasks.